Tasks have no way to say that their backups should also go to an offsite repository. Users want a per-task offsite option they can tick in the task detail dialog. It should be kept with the task and carried into the backup run. The task listing should also show it, so people can see which tasks send copies offsite and to where.

Right now clsTask has getter/setter pairs for each stored task field: save path, can-run, can-RAR, target and so on. Each pair is backed by a private member with a default. There is nothing for offsite. Without it, TaskArray::LoadTasks cannot copy an offsite flag from a TaskRecord onto the task. snapshot() then cannot put it into the BackupJob, so the engine never learns that a task wants offsite sending. I add setTask_Offsite/Task_Offsite and an m_offsite member defaulting to false, in the same style as m_canRar. Keeping it a plain bool on the task, rather than looking it up from settings at run time, keeps snapshot() self-contained.

Other places also need work. TaskRecord needs a Task_Offsite field, and the task store probably needs a column and a migration. Existing rows should read as false. frmTaskDetail needs a chkOffsite checkbox. BackupJob needs an offsite member. The listing should print the repository, or a not-set notice when none is configured. A test should pin that the flag round-trips from the record through LoadTasks into snapshot(), and that it defaults to false.